When a port path opens but turns out not to be a serial line, such as a plain file, the port should report failure, stay closed and release the file so it can be deleted. Today this is only tested on POSIX. It should hold on every platform, and a device link on such a path should refuse to open and write nothing.

The only test of a failed setup is the first half of `a_failed_setup_leaves_it_closed_and_a_later_open_succeeds`, which sits inside the non-Windows block. It opens a plain temp file, expects `open` to fail and `is_open` to be false, then removes the file without checking the result. Nothing checks that the handle is really released, and nothing runs the check on Windows. There a leaked handle would probably stop the file from being deleted. I'll move the check into a platform-neutral `device_port` test and keep the pty part where it is. The port implementation still needs a look on each platform to confirm it closes its handle when configuring the line fails.

The new test asserts that `fs::remove` succeeds and reports `error.message()` if not, because that is the visible sign the handle was let go. Then I'll go one level up: a `device_link` with `port_path` set to a fresh plain file must fail `open_port`, and `write_port` of one byte must return 0, so a half-opened link can't send data. The last remove takes an error_code, so a leftover file doesn't throw. The pty test keeps its own `serial_port` and goes straight to opening the terminal.